Over the RFC 2217 server, a client that reads the reply to a command can see that reply before the modem-state notification for the lines the command just changed. The production test drives RTS and reads CTS this way. Line-state changes should reach the client ahead of any data the device sent after making them.

In TRfc2217Server::Run, each tick calls device_.Tick, takes the device's output, and encodes that data into state->outgoing. Only after that does it compare device_.ModemState(), masked by state->modemMask, with lastModemState and append the NOTIFY-MODEM-STATE byte. So a command that changes CTS and then replies reaches the client as reply first and line change second. A client that acts on the reply reads a stale line. That probably matters now that ModemState reflects board wiring the production test checks, not just constants.

The fix is to append the modem notification first and the output data second, then call FlushOutput the same way as before. Both come from the same tick, and the device has already applied the line change by the time its reply exists, so putting the line change first matches cause and effect. The masking, the lastModemState bookkeeping and the drop on a closed fd stay as they are. A test should have a command change CTS and reply in one tick, then check that the client's stream carries the notification before the reply bytes.